This file's table that pairs each Why reason with its text key is not laid out the way the project's formatter would lay it out. It should match the formatter's output, so that running the formatter leaves the file unchanged and reviews show only real edits.

The kKeys table lists nine Why values, three per row, each with the short string key that stands for it: "edit", "notes", "details" and so on, through "history-restore". Its columns are padded by hand. The second column carries more spaces than the formatter's own alignment gives, so a formatter run would rewrite these lines. That makes them noise in any later change. Other files are getting the same treatment, with long calls rewrapped and tables re-aligned, so this is part of bringing the code in line with the formatter.

I only tighten the padding after the second column so that the rows line up the way the formatter aligns them. I don't reorder the entries and I don't touch the key strings. Those strings are probably what gets stored or read to tell apart the reasons a version was written, so changing them would break existing records. No behaviour changes, so no new test is needed. The check that matters is that running the formatter afterwards leaves this file alone, and that the existing build and tests still pass.